The program has no way to open a web address or "mailto:" link, and no way to show its help file through the desktop layer. Windows need both so that menu items and status bar links work. Tests also need to script them without launching real programs.

The Desktop interface that QtDesktop implements covers message boxes, input boxes, file dialogs and random numbers, but nothing for links or help. I am adding two pure virtuals to Desktop: openLink, which returns a shell-style code (above 32 on success, 31 when no program handles the link's kind), and showHelp, which returns false when the file cannot be loaded. QtDesktop hands links to an XDG launcher. For help it loads the file and opens a HelpViewer centred on the owner's screen. That viewer is non-modal, so it is not tied to a dialog's lifetime.

I keep the viewer in a QPointer together with WA_DeleteOnClose. Closing the window then clears the pointer, and asking for help again closes the old viewer before the new one opens. This also means QtDesktop.h only needs a forward declaration of HelpViewer. ScriptedDesktop has to implement both functions. Tests should pin down that an unqueued link fails the test, that queued link results are used in order, that leftover results appear in pending(), and that showHelp records each help file and returns the configured answer.